Every benchmark that runs over the ten-year diary repeats the same setup in its main: import the brand, write the diary, open the database, pick the user, and later release each singleton. The cleanup lists have drifted between programs. Setup and teardown should be written once and shared.

Today the ten-year diary header gives writeDiary and startDatabase. Each benchmark's main then does the rest by hand. It calls BenchRun::importBrand, or imports brand.dat directly. It calls writeDiary with its own food name or day count, then startDatabase and setCurrentUser(User). At the end it calls the cleanUp functions in an order it picks itself. Some programs leave out UnitCollection::cleanUp, and some differ in ordering. I'll add an openDiary(foodName, days) to the header. It imports the shipped brand, writes the diary, starts the database and sets the user, and returns false on any failure so a setup lambda can pass that straight on. I'll also add a matching closeDiary that tears down UserDB, DiaryDB, BXSqlDb, UnitCollection and BrandEngine. For that the header now needs benchrun.h, brandengine.h and unitcollection.h.

Callers then hand these two to BenchRun::runWithWidgets. Any extra setup, like addSteps or addWaterAndStarts, goes after openDiary in the lambda. Extra teardown, like PageSetup::cleanUp, goes before closeDiary. The diary-page benchmark names its food from the catalogue and installs CatalogueServices between the brand import and writing the diary. openDiary can't do that, so that program keeps its own setup and cleanup. A test should check that openDiary returns false when the brand import fails. It should also check that every singleton is released after closeDiary.